Burst and review-surface state (review surface mode, opened burst, filter, sessions, dates, and so on) still sits on the workspace controller's general field set. It should live with the bursts part of the controller, the way culling state already does. Benchmarks and tests must keep compiling and must keep driving the same scenarios.

In this benchmark, the toolbar row redraw loop sets reviewSurfaceMode on the controller through WorkspaceField for each row. On row 2, when bursts exist, it also sets openedBurstID and openedBurstSnapshot to the middle burst summary. The controller is getting a bursts sub-part with its own BurstsField enum, matching the existing culling().set<CullingField::…> pattern. Once these fields leave WorkspaceField, these calls stop compiling, so they have to go through c.bursts().set<BurstsField::…>.

I keep the values and the order exactly as they are. That includes setting the ID before the snapshot, so the benchmark still measures the same redraws. I could leave a forwarding shim on the controller instead, but that would keep two paths to the same state. Other benchmarks and tests are being moved the same way, including assertions that read state through bursts().state(). Still to check: do refreshes fire the same way through the new setter, or does the row refresh count shift?